Pinging works only over IPv4 today. Addresses travel through the ping code as bare 32-bit values, so an IPv6 literal, or a name that resolves only to IPv6, cannot be reached. We want IPv6 targets pinged alongside IPv4 ones. The raw-socket packet-classification tests must keep passing once addresses become family-aware.

In this test file, `probe()` builds the expected probe from `address(Host)`, a plain IPv4 number. `classifyMessage` takes the sender the same way, and the checks compare `classified.from` against `address(sender)` directly. Across the project, the address type is becoming a family-aware `HostAddress`. `gethostbyname`, `gethostbyaddr` and `Icmp6SendEcho2` already take it, and so does the fake library's `sendEcho`. The probe and the classified `from` field will probably carry that type too, so these tests stop compiling as they are.

These cases are all IPv4. The simplest adjustment is to wrap each IPv4 value with `HostAddress::fromIpv4` wherever it goes into the probe or `classifyMessage`. The comparison then reads the address back through `.ipv4()`. That keeps the expected values and the `address()` helper unchanged, rather than rewriting every data row in the new type. The test still pins down that kind, status, sender and payload are classified as before. IPv6 classification would need its own rows with IPv6 headers, and that is probably a separate test.